The note-change detection in ChangedNotes does not build cleanly on every compiler we target, because of how it uses each entry's number as the key when it matches the before and after versions of a layer. It should build everywhere while still matching old and new note entries by entry number, with no change in behaviour.

ChangedNotes collects every note entry from each layer's before list into an unordered_map keyed by uint32_t. It then walks the layers in staff-slot order and looks up each note entry in the after list by its entnum to compare its notes with the old version. Both the emplace and the find pass entry.entnum directly. emplace takes forwarding references, so it has to bind a reference to the member itself. If entnum is a bitfield, a member of a packed struct, or a type other than exactly uint32_t, that binding is probably what some compilers reject or warn about. I still need to check how EXENTRY declares entnum to confirm which case applies.

Copying the value into a uint32_t prvalue at both call sites avoids binding anything to the member. Brace initialisation also makes the compiler reject any narrowing, so a signed or wider entnum would show up as an error rather than being silently converted. I change the find call as well, so that the insert and the lookup convert the key the same way.

Making the map key match entnum's own type would also work. But I have not yet checked entnum's type, so I leave the key type as it is. A test should check that notes are still paired by entry number across before and after, and that entries missing from before are still skipped.